The main window is locked to its designed size. The status bar has a fixed height, the program panel with the version has a fixed width, and the window's minimum is the designed client size no matter what it holds. With a larger desktop font (13.5 or 18 points, say), or when a figure in a panel gets longer, texts are clipped or cut off. The main window should grow its least size and its status bar panels just enough to show every text whole, the way the other windows already do at larger fonts. It should still never go below the designed size.

At present the constructor sets the window's minimum size to `clientSize` and resizes to it. `createStatusBar` pins the bar with `setFixedHeight(statusBarHeight)` and the program panel with `setFixedWidth(110)`. So nothing can grow. A larger font, or a longer version or count string, is squeezed into the designed pixels and gets clipped. That is the bug: the fixed sizes were meant as a floor and were written as a ceiling.

I will turn the fixed sizes into minimums. The status bar gets `setMinimumHeight`. The program panel gets `setMinimumWidth(110)` and a Fixed horizontal size policy, so it still takes only its hint and does not stretch to eat space meant for the other panels. For the window, I will compute the least size as `clientSize` expanded to `minimumSizeHint()`. That keeps the designed size as the floor while letting the layout's needs win. I will put this in a small helper, call it in the constructor, and resize to the result. Texts change after construction too, for example when list info updates or a progress figure lengthens, so a one-off call is not enough. I will call the helper again after `QMainWindow::event` handles a `LayoutRequest`. By then the layout has taken the new text in, and `minimumSizeHint` is current. The helper only calls `setMinimumSize` when the value really changes. Otherwise setting it could post a fresh layout request and loop. I prefer this to overriding `resizeEvent` or to each setter remembering to refit, because the layout request is the single point every text change already passes through.

One edge case: the minimum must only grow to what the hint asks for and never drop below `clientSize`. `expandedTo` gives exactly that. `restorePlacement` runs after the resize and could restore a smaller saved geometry. Qt's minimum should clamp it, but that is probably worth a look. The header needs the new private declaration.

For tests, the existing font-size check over 12, 13.5 and 18 points should add "MainWindow". The helper that lays a window out by hand must first flush posted `LayoutRequest` events. Nested layouts climb one level per round, so without the flush the freshly set texts would not be measured. The test should pin down that no status text is clipped at any of those sizes.